The test helpers can read one still picture from the private X display, but they cannot watch what the screen shows over time. Tests and the benchmark need to tell which frames of a counting video clip actually reach the window, and how many per second, across a span of seconds. Only then can dropped or out-of-order video frames be caught, and the shown frame rate be reported.

XSession::screenshot today runs ffmpeg once, with a 20000 ms blocking wait, and returns a single QImage. Counting shown frames needs many samples across a period, taken faster than the clip's 30 fps, and taking repeated screenshots would be far too slow. I'd rather let one ffmpeg x11grab run for the whole span at a chosen framerate. I can restrict it to a strip one pixel tall, because the counting clip encodes the frame number in eight columns on a single row. Writing rawvideo in gray format leaves exactly `width` bytes per frame, so splitting the file into slices is trivial. Any trailing partial row gets dropped by the `at + width <= size` bound. The display goes in as a parameter, and the output lands in a QTemporaryDir.

I won't block with waitForFinished. Instead I'll use QTest::qWaitFor so the event loop keeps running and the player under test goes on drawing while the grab runs. The timeout is the duration plus 20000 ms. On timeout I kill ffmpeg and return empty. A nonzero exit or an unreadable file also gives empty, which the caller treats as a failed grab. This needs QFile and QTest includes. A test should check that a 60-per-second grab of a 30 fps clip sees nearly every frame, in order.